When a serial port cannot be opened, the user gets a bare failure with no reason. A missing device, a permission problem (not in the dialout group), a port held by another program and an empty device path all look the same. When a USB adapter is unplugged in use, the dead line stays open and holds its device name. The port cannot be brought back when the adapter returns, even on another terminal behind a by-id link. Purging before a request can also throw away start bytes just written. Ports should report why they are unusable, let go of hung-up lines, reopen with their first settings, and never lose written output.

Today zento_com::open returns only true or false. Every failure looks the same: the profile is not valid, the path is empty, the open system call fails, or flock finds another holder. So nothing can tell a user to join the dialout group, or say that another program has the port. After the master side of a pseudo-terminal goes away, ReadByte spends its time-out and returns nothing, and Write fails. But the descriptor stays open until someone calls close. A test that reads a hung-up line several times accepts that state as normal. The file still holds the device name, so a re-plugged adapter can come back under a different one. Purge is also called right after the start bytes go out, and the tests will pin it to a flush of the input queue only.

The other side of the work keeps the reason in a PortProblem that Problem() returns. Problem() and Reopen() sit on SerialLine with harmless defaults, so other line types need no change. open remembers the profile and the path so that Reopen can try again with the same settings. A hang-up seen on write (EIO, ENXIO, ENODEV, or POLLHUP/POLLERR from poll) closes the port at once and sets HungUp. The backend factory now always returns the port, even one that failed, and the backend stores the time of its last open attempt, probably so it can retry on an interval. I keep the errno mapping narrow: EACCES and EPERM mean permission, ENOENT, ENODEV and ENXIO mean no such device, EBUSY means busy, and anything else is a plain refusal. The wording for each problem must hold the words a user needs, so the tests check the text for "dialout group", "no such device", "held by another program" and "refused".

In the test file, RecordingTty needs two hooks. One is an openError that makes every Open fail with a given errno without touching a real device. The other records the queue argument of each TcFlush. With these I can go through every errno case on a fresh port each time and check after each that Reopen succeeds once the error is cleared and that Problem() goes back to None. The table for missing or non-terminal devices now also names the expected problem for each case: the missing file gives NoSuchDevice, the plain file and the folder give Refused, and a COM with no path gives NoDevicePath. The exclusive-port test expects Busy for the second opener.

The hung-up test changes its meaning. After one ReadByte that still waits out its time-out without spinning, the port must be closed, report HungUp, and have recorded exactly one close. After that, reads and writes must make no poll or read calls at all. A new test covers the path through a link the way /dev/serial/by-id works. It pulls the link and the master, sees HungUp, then sees NoSuchDevice from a Reopen while the link is gone. It then points the link at a fresh pty and checks that Reopen succeeds, that bytes pass both ways, and that the output speed matches the profile of the first open.

The purge race needs care. On a pty an output flush can take back bytes the other end has not read yet. So the test writes "N0\n\r" one byte at a time, purges, writes "s", and expects all five bytes to arrive. It runs 200 times with two busy threads, and an RAII guard stops and joins them even when an ASSERT returns early. A second test checks that Purge flushes TCIFLUSH only and still drops a stale reply that came in earlier.

The open and close paths keep their own full TCIOFLUSH, since nothing of ours is queued at those points. A close that found the port healthy leaves a problem behind, so a closed port never reports None.